Dragging most or all of a large page leaves line snapping slow. The snap index re-files every moved object one at a time, and each settle pays for the whole page. Mass moves should stay fast, and snap answers must still match a full walk afterwards.

Today Touch records each touched object in touched_ and touchedSet_. Settle then runs Unfile and File on every one, and ends by calling touchedSet_.clear(). When a drag moves everything, touched_ grows to the page's size and so does the set's bucket array. Clearing that set costs its bucket count. Lines settle one after another as they snap, so each settle pays that full cost even when only a few objects were touched. Unfiling thousands of objects one by one is also slower than a fresh build.

I'll make two changes. First, when touched_ passes 1024 entries and is more than a quarter of entries_, Touch calls Invalidate so that everything is filed again from scratch. Second, Settle returns early when nothing was touched, and erases each object from touchedSet_ as it goes instead of clearing the whole set. A test should move about 1050 of 1100 shapes and check that answers still match the walk. It should then move one more shape and check again, because that single move must work after the index has been rebuilt.